The main window has gaps in rights and day handling. Any operator can open the Reports Manager, where the templates of every printed document are replaced, even though only administrators should. "Novo" on the item browser opens the new-item editor without checking the Can Add/Edit Item right. Closing the day prints no summary. After an administrator reopens the day on the Diaria screen, the toolbar button still reads "DIARIA FECHADA" and stays disabled until restart. The proforma context menu also needs a "Facturar" entry next to "Print Proforma". The main window tests should cover all of this.

Today the main window wires "Reports Manager" straight to command(MainCommands::Reports), so anyone who can see the Relatorios menu reaches it. In launchNew, when the active child is FrmItemView, it calls run(MainCommands::AddItem) with no rights check. The other "Novo" targets do go through an allowed check, and FrmSomethingElse gets "Noa esta permetido!". Configuration, security and the SAF-T export already go through adminOr, so that is the pattern to follow.

For the Reports Manager I use adminOr(false, MainCommands::Reports). No ordinary right unlocks it, so only IsAdmin does, and CanConfigure alone must not. I will leave a comment at the menu entry saying why, since replacing document templates affects every printout. For new items I use adminOr(AppContext.CanAddNewItem, MainCommands::AddItem). An administrator still gets through, and anyone else without the right sees "Permission denied" and nothing opens. I prefer this to a separate check inside the item editor because it matches how the rest of the main window gates its commands, and the denial text stays the same everywhere.

The day state is set in two places. Showdialog disables the FECHAR button and renames it when PreventTransactions is set, and closeDay repeats the same three lines. Neither restores the button, so reopening the day on FrmDiaria leaves it stuck. I will move this into one showDayState that enables the button when transactions are allowed and sets its text to match: "Fechar Diaria" when open, "DIARIA FECHADA" when closed. It returns early if there is no FECHAR button. Showdialog, closeDay and the mnudiaria handler will call it, the last one right after the Diaria dialog closes, so a reopen shows at once. closeDay also calls PrintDaySummary after it sets AppContext.PreventTransactions, so the summary reflects the closed day. The proforma hidden menu gets a MnuFacturarProforma entry titled "Facturar" after "Print Proforma". What it triggers probably still needs wiring in the proforma browser.

Existing tests move with this. HasTheToolbarAndMenusOfTheShop expects both proforma captions. CommandsOpenTheirScreens now needs IsAdmin set; probably one of the clicked keys reaches the Reports Manager, which I should confirm. ACommandWithoutItsScreenSaysSo must grant CanAddNewItem before NEW, or it would get "Permission denied" instead of the missing-screen message. NovoFollowsTheActiveBrowser should first show the denial with nothing opened, then grant the right and see FrmAddItem.Run. It should clear messages before the FrmSomethingElse check so the assertion sees only that message.

The rights test, renamed to include the Reports Manager, should show three things. With no rights, all four commands are denied. With CanConfigure, only FrmConfig opens and both Security and Reports Manager are refused, which brings the running message count to 6. With IsAdmin and CanConfigure cleared, FrmReports.Run appears last in the opened list.

The day test now calls registerAll so the report runner exists. It expects reports to equal exactly "FECHO|" after closing, and it still checks PreventTransactions and DataUpToDate in Config. After reopening through the scripted Diaria dialog, the button must be enabled and read "Fechar Diaria", not stay disabled as the old test claimed. AClosedDayShowsOnTheButtonAtOpening should keep passing, since Showdialog now calls the same showDayState.